The command table's element type is named `CommandSpec`, and `Options` reaches its command through a member called `Spec`. The name reads like a parsed specification rather than an entry in the table of commands. I want the type and that member renamed so the names say what they are: one row of the command table, and the command that was parsed. Behaviour must not change.

Today the command table is an array of a struct that holds a command's name, its usage arguments, summary, details, the `Takes` bitmask and a `Run` field. `CommandTable` returns a span over that array, `FindCommand` looks up a name in it, and `UsageLine` builds "tarquel NAME ARGS" or falls back to `kSynopsis`. `Options` points back to its row through a member named `Spec`, with a forward declaration in the options header. The word "spec" suggests a parsed specification, not a row in a fixed table, so the rename is the whole point. The fields, the lookups and the help output all stay as they are.

A type alias would leave the old name around, so I am renaming it everywhere instead. That covers the struct and its forward declaration, the `CommandTable`/`FindCommand` signatures, `DeclareOptions`, `CheckOptions`, `Footer`, and the parser's `Sub`, `Parsed`, `RefuseUnknownCommand`, `PrintHelp` and `ParseCommandLine`. `Options::Spec` becomes `Command`, so every place that reads `O.Spec` still needs a check. A clean build is the real test, along with the existing help and usage tests passing unchanged.